When the tracker's rows are saved through File Exit or Calculate and the save is refused, the test checks that pat.use and pat.hol are put back as they were, but not pat.cfe. The tracker's rows probably also touch pat.cfe now. A refused save must leave that file untouched too, and the test should prove it.

The test ACommandWhoseSaveIsRefusedPutsBackWhatItTook is table-driven. Each row gives a label, the files the command is expected to take, a number (150), a flag, and an action. The two tracker rows, "File Exit's save" and "Calculate", list only pat.use and pat.hol. The tracker's save path probably also writes or claims pat.cfe, so those rows miss a file that has to be restored when the user presses Save and the save is refused. If it isn't restored, a refused exit or calculation could leave pat.cfe changed with nothing checking it.

The fix is to add pat.cfe to the file list of both tracker rows and leave their actions alone. File Exit should still answer Yes, press Save, and check that the program goes on. Calculate should still leave lbNet empty. Because these rows are data, I extend the rows rather than writing a separate test. The File Exit row gets long, so I split it across lines. Before relying on this, I need to check the code that decides which files a tracker save touches.